When a page starts a call that shows the loading overlay (login by SMS code, logout, deleting a conversation or an assistant, uploads, and so on) and the page closes before the call finishes, the overlay stays on screen. The call's callbacks are dropped when its context goes, so nothing hides it again. The overlay should go away when the call ends or when the page that asked for it goes, whichever comes first.

Today loginBySmsCode2 and logout2 pass showLoadingWith(text) as onStart and the shared onCompleteDismissLoading as onComplete. That pairing only works if onComplete actually runs. When the context QObject is destroyed mid-call, the call drops its callbacks, and onComplete goes with them. The global overlay is then left up over whatever page comes next. Adding a destroyed-signal hook in each service method would repeat the same logic many times. So I want one helper, callOverlay(context, text), that returns a matched onStart/onComplete pair. Its onStart shows the overlay and also ties a dismissal to the context's lifetime. Its onComplete dismisses and undoes that tie. The header documents it as taking the overlay down as soon as the caller goes while the call is still open. Text defaults to "加载中", and logout2 keeps passing an empty string.

Every other user of showLoadingWith or onStartShowLoading must switch over too. The HomeService methods for datasets, uploads and assistants need it, and anything else still using onStartShowLoading needs a look. Edge cases are dismissing twice, and a context that dies before onStart ever runs. A test should destroy the context while a call is pending and check that the overlay is gone. It should also check that normal completion hides it exactly once.